In the saving wizard's list of output formats, the DBX entry reads only "DBX file ( Outlook Express )". Users need to see that this choice writes into the Outlook Express local mail store, not to a loose file they pick freely. It should read "DBX file ( Outlook Express ) - local mail store".

Today the kRows table gives the DBX row the label "DBX file ( Outlook Express )" and ties it to kSaveTypeDbx. Judging by the destination texts the tests expect, this target asks the user to pick an Outlook Express folder to save items into. So the plain "file" label is misleading next to the MBOX, MSG and EML rows. The fix is to change only the display text and keep the save type, the numeric fields and the row order as they are. That way routing to the destination page and the store-folder flag do not change. I choose a suffix over rewording the whole label so that the format name, the part users scan for, stays first.

The tests pick rows by their visible text, so every wizard test case that names the old DBX string has to use the new one. That covers the tests for the written type and preset, filter-page routing, destination texts, back navigation and the store-folder test. Together they pin down that the renamed row still behaves exactly as before. Any other code or translation that matches on the old label probably needs a look as well.